Today, `--place` given only the beginning of a name, such as "Casabl", quietly takes Casablanca, notes it on standard error and exits 0. A prefix is not any place's name, so the run should be refused with status 2 and no output, and the error should list the nearest names. A name that starts an alternate name, such as "Rabbat" for Amman's old name Rabbath Ammon, must be refused the same way. Separately, a report field whose text happens to read "--place" must stay that field's text and never be taken as the option.

At present the place lookup takes a name that only starts a known name. The existing test expects exit status 0 for "Casabl" and a notice on standard error saying no place is named 'Casabl' itself, followed by the place it took. That silent guessing is what I want gone. A prefix should be treated like any other unknown name: exit status 2, nothing on standard output, and standard error starting with "zerin: no place is named '<name>'; the nearest names: ". The nearest names are still worth giving, and for "Casabl" the first one should be Casablanca with its Arabic name. The same has to hold when the prefix matches an alternate or old name, so "Rabbat" against Rabbath Ammon is also refused rather than matched. For that case I only check the message start, because the order of the names that follow is less certain. In the test I pin the whole error as a prefix, using rfind at position 0, so the "zerin: " tag gets checked too.

The second concern is argument parsing. The place option probably gets scanned across the whole argument list, so a field's raw text reading "--place" could be taken as the option. Each field should own its own text. A test can run the report with "--place" in the second's position and check that it exits 0 with output identical to a run with "0" there, since that text reads as zero. Both the place resolver and the argument splitter in the CLI still need a look to make these hold.